When another process (an admin shell, a backup job) holds the states database's write lock, every statement waits up to 5 s before "database is locked". During a stop, statement after statement waits that full time, so the daemon's shutdown can run long past its bound. The stop should finish within seconds even while the file stays locked.

Today connect() sets sqlite3_busy_timeout with kBusyTimeoutMs, 5000 ms. That is fixed for the life of the handle. During shutdown, each lane's statement in hand and every statement after it may wait the full 5 s. interrupt() only ends a statement that is already running. It runs after a grace period, so a chain of lock waits can stretch the stop. I want the wait limit to drop to a second once the stop begins, and it must be changeable from the thread that runs shutdown() while another thread is inside a statement. sqlite3_busy_timeout can't be changed safely from another thread. So I'm installing my own busy handler through sqlite3_busy_handler, with `this` as its context. It reads an atomic busy_limit_ms_ (5000, or 1000 after limit_waits_for_stop()). It sleeps on a rising schedule that is short at first, so brief locks stay cheap, and it caps the last sleep so the total never goes past the limit.

shutdown() has to call limit_waits_for_stop() first. The status line also reads the store (rooms, journal awaiting count) and could block as well. Probably it should show counts the poller takes on each pass instead. A test should hold BEGIN EXCLUSIVE from a separate connection, drive postings until "database is locked" is logged, then check the stop returns 0 well within the grace plus about a second per lane.